When the first simulation timer starts, the other threads of the process are lowered only ten nice steps below the timer thread. Under heavy load, such as a million particles, the software renderer's threads still take a noticeable share of the cores the tick needs, so the tick rate drops. Those other threads should drop to the lowest priority there is, so the tick keeps as much of its rate as it can.

Right now LowerOtherThreads reads the calling thread's own nice value with getpriority, clearing errno first and giving up if the call fails. It then walks /proc/self/task and sets every other thread to own plus OthersNiceStep (10), capped at 19. That gap is too small. With both cores wanted by the tick, the renderer's threads ten steps down still take about a tenth of the time. At the lowest level the tick keeps roughly a tenth more of its rate, and the cost is a frame that takes about a fifth longer. That seems an acceptable trade, so I set the others straight to 19 and keep that as a named constant with a comment giving the reason.

Once the target is absolute, the getpriority read, the errno check and the <cerrno> include are no longer needed. One side effect is that lowering no longer depends on reading our own priority. That is fine, because each setpriority is still advice only and its failure is ignored. If the timer thread already ran at 19, the gap would be zero, but an unprivileged process cannot do better than that anyway. The priority check test must now expect 19 for this thread, for the other thread and for threads spawned after the timers stop, while the timer and helper threads keep their own value.